When the desktop has no mail program or browser for a link, for example "send by mail", a clicked link or the help page, Quillpad gives the user no useful message, and it cannot report a launcher that fails only after a delay. In that case the user should be told, and offered a way to copy the address or link to the clipboard. The notes manager also asks its questions and picks export targets through its own hooks instead of the program's shared ones, which makes tests inconsistent. The shared services should always be present. Tests also need a short note-save delay, and the manager needs access to the dated backups.

Right now `Shell::openUrl` returns a bool, and that bool is all a caller learns. On the desktop the handler is often a separate launcher, so "no program for this link" may only be known after the call returns. A synchronous bool can't carry that answer. I'll change the call to return nothing and take a `notFound` callback, which may run at once or a moment later. The desktop shell and the fakes then both report failure the same way.

What a caller does on failure should be the same in every place: name what was not found, offer to copy something useful, and put it on the clipboard if the user agrees. I'll write that once as a free `OpenOnDesktop(shell, ask, parent, url, notFound, copyButton, copyText)`, plus `OpenLink` for clicked links. Both sit on top of the interfaces, so they work with fakes. Since the fallback needs to ask the user, `DesktopHelp` gains an `Ask&` next to its `Shell&` so a missing browser for the help page is reported too. One edge case: the callback can fire after the parent widget has closed. The helper has to cope with that, and the call sites need a look to check what they capture.

`Ask` becomes the only path for questions and messages. It gains `question` returning Yes/No/Cancel, `offerCopy` returning true when the extra button is chosen, and `exportTarget` returning a folder and format, where an empty folder means cancel. The manager window currently has its own `ask`, `tell` and `chooseExport` std::function members and its own `Answer` enum. Those go away, and its constructor takes an `Ask&` instead. Tests can then answer through one fake rather than wiring each window separately. `DesktopAsk` gets `Q_DECLARE_TR_FUNCTIONS` so its button labels, such as Close and the file dialog texts, can be translated.

In `AppServices` the seams are raw pointers. `Pickers` even treats null as meaning "Qt's own dialogs", so every user has to check for null. I'd rather the services be given when the struct is made, so I'll turn them into references. The remaining members get explicit `= {}` defaults, probably so that aggregate initialization which names only the references stays clean. This means whatever currently leaves `pickers` null must now pass a real desktop implementation, and every place that builds `AppServices` has to be rewritten. That includes the main program and each test fixture.

Two additions serve the windows. `noteSaveDelayMs`, defaulting to `Autosave::kQuietMs`, lets a test shorten how long a note waits before storing itself, instead of sleeping through the real quiet period. A `backupStore` factory, shaped like the existing `managerStore`, gives the manager the dated backups for "Restore from Backup...". The header forward-declares `BackupStore` and includes `Autosave.h` and `NoteExport.h` for the default and the export format.

Tests should pin down several things. A fake shell that calls `notFound` must lead to one `offerCopy` with the given text. When the fake `Ask` returns true, the clipboard must hold `copyText`, and when it returns false, the clipboard must be left alone. A shell that succeeds must produce no prompt, and a late `notFound` must still be handled. Help with no browser should warn through `Ask`. The manager's delete, empty-trash and export flows should follow the fake `Ask`'s answers, with an empty export folder doing nothing. A note window should save after the configured short delay.